A FIFO placed where a level's log file belongs can hang any program that logs. Opening it for writing waits until something reads, and writes wait for room once it fills. Symbolic links there are already refused. Anything that is not a regular file should be refused in the same way: report it, send that level's lines to standard error, and never block.

Today `open_level_file` opens with `O_NOFOLLOW`, which stops links but accepts any other node. A FIFO with no reader blocks inside `openat`. With a reader it opens, and later writes can stall. I'll add `O_NONBLOCK` so the open itself can't wait: with no reader it fails with `ENXIO`, which the existing `errno_report` message covers. Then I'll `fstat` the descriptor and keep it only if `S_ISREG`. Otherwise I close it and report "not a regular file". Checking the path before opening would leave a window, so I check the open descriptor. `O_NONBLOCK` stays set on the fd afterwards, which should not change how writes to a regular file behave.

The current code stores 2 in `log_fds[slot]` on failure. Returning early instead relies on the slot already holding 2, so I need to check `open_slot` and the initialisation. The full-device test builds a character node, which is now refused, so it needs another way to hit `ENOSPC`, such as a tiny filled tmpfs. A new test should cover a FIFO with and without a reader, each under an alarm, and check the reason and the stderr fallback.